When a firmware file is opened, nothing checks whether the firmware inside identifies itself as a different model or version than it will be sent as. A TK3 Pro image renamed "LB60 2-00.txt" would be flashed as an LB60, and the instrument would then report the wrong model. The updater should warn the user when a file is chosen and let them refuse it or send it anyway. If no question can be asked, the update itself must refuse the file unless the user accepted it.

Today SelectFirmwareImage loads the file straight into loader->image through BSLLoadFirmwareFile and only reports misfits. The type and version come from the file's name or, failing that, from the current choice, and nothing compares them with the firmware's own descriptor. I'll add an optional ConfirmOtherModel callback that takes an ImageNotice question. After the type and version are settled, BSLCheckImageClaim tests the claim. If the user says No, the result is kBSLImageOtherModel with no notice and the current choice. Because the engine's image must stay as it was, I move the previous FirmwareImage aside before loading and restore it on refusal. The same applies to a load error, though today a refused file already leaves the engine's image's name as it was. Yes sets otherModelAccepted, and the main window carries that into gAcceptModelMismatch.

I use a callback with no default behaviour because callers that cannot ask, such as the test without a confirm, still rely on the update's own CheckImageClaim. That step fails before the loader starts unless the request accepts the mismatch. Tests should cover a name that states a different type and a plain name that falls back to the earlier version. They should check that the question is asked exactly once, check its title and text, confirm that refusal leaves the embedded image untouched, and show that both an accepted call and an unasked call return status 1.